Saving a true-colour image as an indexed BI_RLE8 bitmap is slower than it needs to be. Each row is first turned into a full line of palette indices and only then scanned again to encode it. Rows should be encoded faster while still giving byte-for-byte the same output.

Today WritePixelData handles each row, bottom up, in two steps. It calls indexer.IndexRow into a per-row index line, then has EncodeRle8Line walk that line again into the band's space. The same two steps probably sit in the benchmark's RLE8 encoder measurement. The indices are only a per-class lookup, so their equal neighbours are likely the neighbours with equal classes. That means the runs can be found from the classes, using vector-built repeat bits, without filling and rescanning an index line. I am giving PaletteIndexer an EncodeRowRle8 that writes the line straight out. It takes a reusable Rle8Rows holding the class and repeat-bit buffers, sized once for the width, so no per-row allocation happens.

The wide-row path, where MaxRle8LineBytes exceeds the writer's capacity, keeps using EncodeIndexedRle8 as before. The output must equal EncodeRle8Line's bytes exactly. A test should compare the two across every SIMD level, with runs longer than 254, runs crossing 64-bit word edges, literal stretches longer than 254, single pixels between runs, and widths from 1 up to about 900. The new vector kernels should also be checked against their scalar twins.